Several vector node functions register their type combinations in an inconsistent order. Some entries that share the same deciding argument type are split apart by entries of another type, and the single-argument alpha getters list the 3-wide case before the 2-wide one. Because combination lookup is sensitive to registration order, some argument types can resolve to a less suitable body than intended. Every affected node, including `coerce_to_alpha` and `get_alpha`, should list its combinations in a consistent grouped order, so each argument type reliably picks its intended body. No behaviour beyond combination selection should change.

In `def_vector_node_funs`, each node is declared with `def_node_fun` and then given its overloads through `def_1arg_combo`, `def_2arg_combo` or `def_3arg_combo`, each naming a type width per argument and a body such as `copy_body` or `coerce_to_v3_1_body`. The resolver probably walks these combinations in registration order and takes the first acceptable one. If so, the order in which they are written is effectively a priority list, and it matters.

At the moment that order is uneven. In the two `v3_to_v4`-style blocks, the `(3, 1, 1, 3)` copy entry appears before or among the entries whose third argument is 3, so the entries with a 3-wide third argument are not kept together. In the block ending with the `(4, 1, 1, 3)` coerce entry, the two entries with a 1-wide third argument sit between the 3-wide ones. In the node that sets `FUN2_LAST_ARG_TYPE_ONLY` and `monochrome_pass_arg_hook`, the `(1, 1, 1)` and `(2, 1, 1)` copies, plus the 3-wide copies, are mixed in ahead of the 4-wide coerce entries. That node is presumably matched only on its last argument type, so entries sharing a last-argument type need to stay contiguous and be ranked sensibly, and this is where the interleaving probably hurts most. In `coerce_to_alpha` and `get_alpha`, the 3-wide case comes before the 2-wide case.

The fix I want is pure reordering: the same combinations with the same bodies, grouped by the argument that decides the match. For the 3-arg nodes that means grouping by the third argument's width, and listing a block's 3-wide entries before its 1-wide ones. For the last-arg-only node the grouping goes 4, then 3, then 2, then 1 by last argument, keeping the existing relative order inside each group. For the one-argument alpha nodes the order becomes 1, 2, 3, 4. I am not adding tie-break logic to the resolver itself. Doing that would change selection for every node in the project, whereas the ordering convention already exists and just needs to be followed in these blocks.

I must not drop or duplicate any entry. Each affected block should keep exactly the same set of `(types, body)` tuples, for example `(1, 1, 3, 3, coerce_to_v3_1_body)` and `(4, 1, 1, 3, coerce_to_v3_4_body)`. The `(1, 1, 1, 1)` entries in the first two blocks stay after the entries with a 3-wide or 1-wide third argument. The `v2_body` entry stays last, as before. I also need to check whether the resolver relies on anything beyond first-match, such as an early exit once the deciding type changes. If it does, contiguity is actually required and not just a matter of preference, which makes the regrouping more important.

Beyond this function, other node-definition code probably registers combos the same way and could have similar interleaving. That still needs a look, but it is outside this edit. No call sites should change, because node names, argument names and bodies all stay the same.

A test should resolve each affected node across every registered argument-type tuple and assert which body is chosen. It should especially cover the scalar and 3-wide inputs of the `v3_to_v4` blocks, every last-argument width for the monochrome coercion node, and 2-wide versus 3-wide inputs to `coerce_to_alpha` and `get_alpha`, where `get_alpha_2_body` must win for width 2. It should also confirm that the number of registered combos per node is unchanged.